The status bar timer in the main form rebuilds the system locale and recomputes the long time format string on every tick, just to refresh the date and time panels. The displayed text should stay the same, but the periodic refresh should not redo that per-tick work.

Today TForm1::Timer2Timer builds three strings on every tick: the present COM port, the short date and the time. Along the way it copies QLocale::system() into a local and calls LongTimeFormat(locale) again. Those values don't change from tick to tick, so recomputing them is wasted work on a timer that fires repeatedly. The panel update itself is already cheap, because setText is only called when a panel's text actually differs.

I will make the locale a function-local static, like the three label strings above it, and cache the format from LongTimeFormat in a static QString next to it. The date still comes from locale.toString with ShortFormat. The trade-off is that a change to the system locale while the app is running is no longer picked up. That is probably acceptable for a status bar. A test should check that the date and time panel text is unchanged and still updates as time moves.